The chart window opens as a blank dialog. Its five time plots (noise margins, rates, CRC, HEC, FEC) have no time axis, grid, legend or curves. Clicking does nothing, and none of the window's settings survive a restart: its size, position, splitter, tabs, PDF checkboxes, axis limits, time range and pens. The window should come up ready to draw the polled line data over the configured time range. Right-clicking a plot should clear its marker. The window should restore and save its layout and curve settings in the application's settings file, the same way the other windows do.

Today the constructor only runs setupUi and sets the window flags, and the destructor only deletes ui. Every operation (UpDateCurves, UpDateScales, ClearCurves, the zoom setters, RapportGraphique, UpDateSynchronisations, beginReload, endReload) is an empty stub. Nothing is ever attached to the plots and no settings are read, so the window can show nothing. I plan to make this file hold construction, settings and teardown. The header groups curves and the time window in curves.cpp, so the real bodies of those stubs probably go there, with the synchronisation summary in its own file.

Construction order matters. readSettings runs first, because the time window depends on reculMinute and plageHeure. The window end is now plus reculMinute minutes and the start is that end minus plageHeure hours. The label format depends on the FORMAT keys. The scroll bar starts at zero and is disabled while checkAvanceAuto is checked. Each time plot gets a date scale engine and its own DateScaleDraw, since Qwt owns a scale draw per axis. Noise and max rate keep linear y axes. CRC, HEC and FEC get base-10 log engines between their stored limits. Rather than repeat seventeen near-identical blocks, I add two local helpers. newGrid builds a grid with minor y lines everywhere except on the noise plot. newCurve picks ReducedCurve for the data series and a plain QwtPlotCurve for the Synchro DSL sticks, which gets baseline 0.1. The baseline matters on the log plots. All five Synchro curves share pointsSynchro through SampleArrayData, so the data is read in place and never copied.

For settings I use a small "only if present" lambda for numbers and strings. A missing key then keeps the member's default instead of turning into zero, which matters for axis limits and pen widths. Geometry has two traps. A window that was never saved reads zero width and height, so I only move it in that case and keep the form's size. A splitter with both sizes zero would hide both plots, so I apply the sizes only if one of them is positive. writeSettings writes every key back except LIVEBOX/SSID, including the tab indices and the PDF checkboxes.

Clicking works through one QwtPlotPicker per canvas, with a click-point state machine, wired to on_Picker_Temps. An event filter on each plot handles the rest. It only acts on objects whose name starts with "qwtPlot" and passes every other watched object to QDialog. On a plot it ignores non-press events, resets the marker on a right press, and consumes every mouse press.

Teardown needs care. The markers are value members, so they outlive ui's plots only if I detach them before delete ui. The curves, grids and pickers are deleted explicitly, and so is the timer, even though it has a parent. Zones go through clearListZone. writeSettings runs first, while ui still exists. The summary curves and the summary grid are deleted here too, so InitTabSynchronisations must have created them. I also need timePlots and replotTimePlots as shared helpers for the other concern files.

A test should cover a settings round-trip: write non-default values, build a new Graph, and check that they come back. It should check that absent keys leave the defaults alone. With zero stored width and height the form size should be kept, and zero splitter sizes should leave the splitter unchanged. Each plot should carry its expected curves, with log axes on the three error plots. A right press on a plot should reset the markers. Building and destroying a Graph should not crash or leave a dangling marker.